When a run fails and its outputs are thrown away, the discard step deletes whatever the output name points to. If that name is a device or a FIFO, or something else took the name in the meantime, the tool removes it. Only the regular file this run itself opened should ever be removed.

Today, output_set::discard closes each open file and then calls std::remove on every non-empty name, whatever the name now refers to. close() also clears identities_[i] as soon as the stream is closed. If an output was given as a device or a FIFO, a failed run would unlink that node. The same happens if the path was replaced after we opened it. The identity we record at open time already has volume and index, and file_identity is gaining a regular flag. So discard can check, before removing, that the recorded identity is regular and that identify_path on the name still gives the same_file.

close() has to stop wiping identities_[i], because discard may run after close and would otherwise find nothing to compare; discard still clears it afterwards. The regular flag probably needs to be set wherever identities are taken, and that still needs a look. Tests should show that a failed run removes the regular output file it created. They should also show it leaves alone an output that is a FIFO or a device, and a file that replaced the name after the run opened it.